When the host storage table is fetched with a small page size, the rows do not come back reliably across pages. A client asking for everything one row at a time should get physical memory, swap space and then the root filesystem, each exactly once and in order. Each page should pick up at the row index the previous page named. A second full walk should report the root filesystem under the same index as the first. Monitoring tools page through this table and match rows by index, so gaps, repeats or shifting indexes break them.

The storage handler answers a get-all request with a list of objects and, when more rows remain, an `OBJ_NEXT` marker that the client echoes back on the next request. Its rows are RAM and swap, taken from the meminfo file, plus one row per mounted filesystem whose type is listed in the filesystems file. My suspicion is that the continuation point is not treated as "resume at the index this marker names". It may be treated as a position in the freshly rebuilt list, or the filesystem indexes may be handed out again on each scan. Either way, with one row per page a client could skip or repeat a row, and the root mount could come back under a different index on a later walk. I still need to confirm which of these the current code does.

The fix should key the continuation on the row index itself, not on how many rows have been emitted so far. Filesystem indexes also need to stay the same across scans, so the same mount keeps the same identity. Rebuilding the list from scratch and counting through it is what the code seems to invite. That approach is fragile when the mount set changes between pages, so resuming at the first index at or after the marker is more robust. The edge cases are the last page, which must omit `OBJ_NEXT`, and swap with no free figure, which the test expects to report as fully used.

The test builds a temporary proc-like tree and constructs the handler with a page size of 1. It walks the table twice and follows `OBJ_NEXT` for up to four pages. It pins RAM at index 1 with size 8 and used 6, and swap at index 2 with size 4 and used 4. It also requires a row at index 31 of type 4 to appear on both walks, which shows the root's index holds steady.